When the list view is emptied to show a new display, the selection change still runs the per-row selection handler. That can enable commands meant only for a database node. Only a row the user actually selects should trigger the handler and affect which commands are available.

Right now ListView1's itemSelectionChanged is wired straight to ListView1SelectItem. Qt emits that signal whenever the selection changes. That includes clearing the list before a new display is filled in, when the selection drops to nothing. So the handler runs with no row selected, and that probably leaves the state commands for a database node enabled when they should not be. The smallest fix is in the connection itself: call ListView1SelectItem only when selectedItems() is not empty. I could instead put the check inside ListView1SelectItem, but that function may have other callers whose behaviour I would need to check first. Blocking signals around every clear is a third option, but each place that empties the list would need it.

One edge case remains. When the user clicks into empty space and deselects everything, the handler no longer runs either, so any state it set earlier stays as it was. I should check that this is acceptable. A test should drive the state commands from the menus and check that CommandEnabled for a database command such as "Włącz bazę" matches the selected node. It should also check that merely switching displays does not enable those commands.